The roll command can only print rolls, one line per roll. Anyone who wants to know whether a die or a roll mode behaves fairly has to count those lines by hand. I'd like a `--stats` option that prints, for the same seeded roll, a table of how often each side came up and, for numeric dice, how often each roll total came up. Each table should be followed by fairness figures. The output should be the same whether it goes to standard output or to a file with `-o`, and the counts must match exactly what the plain lines for that seed would show.

Today the roll command, given an example die, a number of dice, a number of rolls, a seed and optionally a mode such as distinct or bag, prints each roll as a line of sides joined by " - ". The tests already check that output and that dice are fair. What is missing is a summary. The user wants counts per side and per total, plus a fairness verdict, without having to post-process thousands of lines.

The main risk with a statistics mode is that it quietly rolls something different from what the plain mode would print. That can happen through a different draw order, a different use of the seed, or a tally that restarts when the generator refills its block of draws. So the statistics have to be computed from the same stream of draws the line output consumes. Counting during the roll is probably better than building all the lines and reparsing them. The reason is that a run can have 5000 dice per roll, and holding or formatting every line only to count it wastes work. Either way, the contract I care about is that the counts agree with the lines for the same arguments.

The output format I'm settling on is tab-separated blocks separated by a blank line. The first block is a table headed Side, Count, Share, Expected, Deviation, followed by a Total row whose count is rolls times dice. The second block is the fairness lines: Rolls, Dice per roll, Roll mode with its human name, Chi-square, Degrees of freedom and p-value. When the sides are numeric, a second table headed Total follows with its own fairness block, giving four blocks. For non-numeric dice like rock-paper-scissors, totals make no sense, so there are only two blocks. Sides or totals that never came up may still appear with a count of zero, because Expected and Deviation are meaningful for them. Consumers should treat zero rows as absent when comparing against observed counts.

There are several edge cases to handle. First, a roll with more dice than one block of draws must be tallied across block boundaries, which is why I want a case with 5000 dice and only 3 rolls. Second, the distinct and bag modes change the expected distribution. The mode name belongs in the fairness lines so a reader knows which expectation the chi-square was measured against. Third, `-o` has to write byte-for-byte the same text as standard output, and nothing may go to the error stream on success.

Beyond the command itself, the argument parser probably needs to accept `--stats` and combine it with `-o`. The help text and any docs listing the options likely need a look as well. The test class gains a data-driven slot, registered next to the existing ones.

The test should run each case three times. The first run is plain: it tallies sides and totals from the lines, summing numeric sides with toLongLong. The second run uses `--stats`, checking a zero exit code and empty errors, and runs once more into a file in the temporary folder to compare contents. It then splits on blank lines, expects four or two blocks, and checks each table's header and five-cell rows. Nonzero counts must equal the tallies, and the Total row must equal rolls times dice. Each fairness block must start with the six named lines in order. I deliberately don't pin chi-square or p-value digits, since those are floating-point and the generator test already fixes the draw sequence.